Window and procedure names such as "ExportEQLog" and control names like "?PROCEED" are typed as bare string literals across the CLI commands and the UI windows. A typo or a rename silently breaks the link between them. Every user should refer to each window and its controls by one checked name.

In the export command, runExport opens a read-only session, builds a frame::Context and calls ctx.errors().setProcedure("ExportEQLog"). The export window registers itself under the same literal, and its controls use further literals ("?ExportFilename", "?LOOKUPFILE", "?PROCEED"). Nothing ties these strings together. If the window is renamed or someone mistypes a name, the error context and the registry quietly stop agreeing, and no compile step catches it.

The fix is a per-window header under windows/ that exposes kName and the control identifiers. Every call site includes it in place of spelling the name out. I'm not adding a local constant in each file, because that only moves the duplication around. The CLI post, import and depreciation commands, CalculateEverySchedule and BatchManager need the same treatment. Behaviour should not change, so a test should confirm that the procedure name recorded on errors from the export command still matches the name the export window registers under.